Opening a sensor record in the sensor dialog and pressing OK without touching anything rewrites the record. Stored list texts are swapped for the dialog's canonical entry in the current language, or for the first entry when nothing matches. Letter case is normalised, and an empty calibration date becomes " 1.01.1970". Files move between German and English installations, so a German "Ladung" read in the English UI silently becomes "Voltage". Also, a record loses its four-point setting when only the lower electrical point is empty. OK should keep whatever the user did not change.

Today SensorDialogState::Open matches each list slot's stored text against the entries of the current language only, with FindSensorChoiceEntry. When nothing matches it falls back to the first entry, except for the bridge type, which gets kNoEntry. StoreSensorDialog then writes entries[position] into every choice slot whose position is in range, and always writes FormatCalibrationDate(state.date) into the date slot. So any stored text is replaced by whatever the list shows. A German amplifier text opened in English turns into entry 0. "voltage" comes back as the canonical spelling. An empty date is stored as the default CalendarDate, which the old test shows as " 1.01.1970". The point definition is also read from slot 9 alone: threePoint is set whenever kLowerElectricalSlot is empty, and the store empties the unused definition, so the other four-point values are dropped.

The root cause is that the state cannot tell "shown" from "chosen". I don't want to change what the lists display: the first entry for an unmatched text is still a reasonable thing to show. Instead I'll add a per-choice chosen flag and a dateChosen flag. StoreSensorDialog only overwrites a slot whose flag is set. The alternative would be to write back the stored text whenever the shown entry "corresponds" to it, but that needs fuzzy comparisons and still fails for unmatched texts. A flag is simpler and exact. Open sets chosen only where the stored text is empty, so a new record still receives the defaults it shows (Spannung, DC, Single and so on). The date is never chosen at opening, so an empty date stays empty.

Matching across languages stays useful for display. A new FindSensorChoiceEntryInEitherLanguage tries the current language first, then the other one, so "Ladung" in the English UI selects Charge and the amplifier-dependent controls react correctly. The stored text is still left alone unless the user picks. For the point definition, fourPoint becomes true if any of kFourPointSlots holds text, and threePoint is its negation.

Setters are needed so that every change marks the flag. Choose sets the position and the flag, and ChooseDate does the same for the date. UpdateSensorControls currently forces Coupling to AC for charge amplifiers by writing the position directly. That should go through Choose, but only when the position isn't already AC. Otherwise a stored "ac" under "charge" would be rewritten as "AC" just by opening. In the Qt dialog, TakeControls should call Choose only when a combo's index differs from the state, and ChooseDate only when the picked date differs. That alone misses the case where the user deliberately reselects the entry already shown, for example to replace a foreign-language text with the current one. So I'll also connect QComboBox::activated to Choose, since activated fires on user action even without an index change.

Edge cases: the bridge type at kNoEntry, where the range check already skips it. A date with a one-digit month like "3.4.2025" must survive unchanged. An empty date slot must stay empty. Charge combined with a lowercase "ac" must not churn.

Tests should pin that an empty row stores the defaults but no date, and that a row with stored texts comes back byte-identical after OK with nothing chosen. An unmatched "Piezo" must stay, and a cp1252 bridge text must round-trip. A table of untouched cases should cover mixed languages, letter case, charge with "ac", an empty date and a one-digit month, each checking both the choices shown at opening and that the stored row is unchanged.